When several layout windows are open, asking the "widget <name>" query returns the first visible widget with that name across all top-level windows. That can be a widget in a layout lying hidden behind the active one. The answer should describe the widget the user actually sees, meaning the one in the active layout, whenever such a widget exists.

Right now the lookup for the widget query takes only the name. It walks QApplication::topLevelWidgets(), skips any window that is not visible, and returns the first window, or child of a window, whose objectName matches. Layouts that sit behind the active one still report isVisible() as true, because they are only covered, not hidden. So the search can stop in the wrong layout, depending on the order of windows and children. The fix is to look in the active layout first. ActiveLayout(frame) gives it to me, so the function now needs the CMainFrame, and its one caller in Answer must pass frame along.

In the active layout I check the layout's own objectName first. Then I check its children found by findChildren with that name, keeping only visible ones, since a hidden child there is no better than a match elsewhere. If nothing matches, or no layout is active, the existing top-level walk runs unchanged, so dialogs and other windows still resolve as before. A test should open two layouts whose widgets share a name, activate the one not found first by the top-level walk, and check that the query answers from it.